The name Fill means two different things in the codebase. The free function rv::Fill puts values into %1…%9 in a text pattern. Surface::Fill paints every pixel one colour. Readers and searches confuse the two. Each operation should have a name that says what it does, and callers and tests should follow the new names.

Today rv::Fill in lang/fill.h does placeholder substitution. It replaces %1 to %9 with the given values, turns "%%" into one percent sign and leaves any other % as it is. Surface::Fill clears a whole surface to a colour. Both appear in drawing code, for example the banner and result texts and the screen clear in Display::Clear. A grep for Fill(, or a quick read, can't tell them apart. I'm renaming the text function to FillPlaceholders and moving its header to lang/placeholders.h. I'm renaming the surface method to PaintAll.

The rename changes no behaviour. It touches the error-reason text, the fuzzer, the match texts and the Display::Clear and test call sites. In this test file, the Fill suite and its three calls become FillPlaceholders, and the include points at the new header. The existing cases for numbered places, missing values and "%%" are still what pin the behaviour down.